While nobody has named contact field 4, both the contact editor and the phone-book list caption it "Descrição:", a name it was never given. Unnamed, it should be called by its number, "Campo4:", the same way in both windows, so users see it has not been named yet.

Today TituloPadraoCampo4 returns "Descrição:", and a comment justifies this as the contact's description "as the web pages call it". Both the editor (TfrmContatosDB) and the phone-book list show that default in lbCampo4 until someone names the field. The fix is simply to have that default return "Campo4:" and reword the comment so it says the default covers the editor and the list alike. I am keeping the single shared default rather than setting captions per window, so the two windows cannot drift apart.

The existing Campo4MostraONomeDado test expects "Descrição:" in both windows and has to move to "Campo4:". In the journey test where a contact is created in the editor opened over the phone book, I add a check at the point where the modal editor is open: both editor->lbCampo4 and agenda->lbCampo4 read "Campo4:". That needs the QLabel include. The case where a name has been given should still show that name, so the rest of that test probably stays as it is.